The data grid benchmark crashes when it exits. The shared test database is a function-local static, so its connection is closed only after QCoreApplication and Qt's SQL driver registry have been torn down. Two smaller problems sit alongside the crash. If the database file cannot be created, the benchmark carries on with no clear message. Unknown command-line arguments are silently ignored. I want the benchmark to exit cleanly and to report a failed database setup on stderr with a non-zero exit. I also want it to reject arguments Google Benchmark does not recognise, so that a mistyped filter is not quietly run as "everything".

Right now `sharedDatabase()` keeps a static `QTemporaryDir` and a static `Database` named "bench_grid". On the first call, when the database is not open, it creates the file, builds the XSD_MX table and inserts `Rows` rows inside a transaction. Each benchmark calls `sharedDatabase()` once before its loop to warm this up. The statics live until static destruction, which runs after `main` returns and after the `QCoreApplication` on main's stack is gone. At that point the `Database` destructor closes a QSqlDatabase connection, but the driver machinery it needs has already been unloaded, and the process crashes on the way out. Also, the return value of `db.create` is never checked, so a failed create shows up later as confusing query errors.

The fix is to make the connection's lifetime explicit and nested inside the application. I will put the temporary directory and the `Database` as locals in `main`, after `QCoreApplication` is constructed, so they are destroyed before it. A file-scope pointer lets `sharedDatabase()` keep its signature, which means the existing calls in the benchmark bodies need no change. One alternative is a fixture class or Meyers singleton with explicit teardown, but that just moves the ordering problem around. Another is calling `QSqlDatabase::removeDatabase` from an atexit handler, which depends on registration order and is fragile. Locals in `main` rely only on plain scope rules. I will clear the pointer after `benchmark::Shutdown()` so nothing can reach a dead object.

The table creation and row insertion move into a separate `generate(Database&)` function that runs once, before `RunSpecifiedBenchmarks`. That makes the warm-up calls at the top of `BM_LoadAllRows` and `BM_FirstScreen` unnecessary, so I will drop them. Setup time is still excluded from the measurements, because generation now happens entirely before any benchmark starts. The `isOpen` check goes away too, since `main` controls the order.

For the failure path, I will pass an error string to `db.create`. If it fails, I print "bench_datagrid: " followed by the error to stderr and return 1. That needs `<cstdio>`. `qPrintable` converts the message. I will also call `benchmark::ReportUnrecognizedArguments` right after `Initialize`. If it reports leftovers, I return before spending time building 100000 rows. It has to run after `QCoreApplication` has taken its own arguments, and it does, because the app is constructed first. The Qt-specific arguments Qt strips are not a concern here.

Edge cases: a plain run should exit with status 0 and no crash. A filter that matches nothing still creates the database, which costs time but is harmless. Any other benchmark in this file that touches the database must do so only through `sharedDatabase()` during the run; the remaining benchmarks should probably be checked for that. There is no unit test to write, but I will verify by running the executable and checking its exit status. I will run it once normally and once with a bogus flag, which should give 1 before any rows are generated.